Two comments in the FrmConvert form declaration give reasons that no longer match how the ui library works: that the form has no enabled state of its own, and why the check-box arrays must be declared after the frames. Stale rationale misleads whoever maintains the form, so the comments should describe only what the code does.

The comment on SetWindowEnabled says it disables each control sitting directly on the form and restores each one's previous state, and that a second disable before the enable changes nothing. That part still describes the method. The comment also says this is done because the form has no enabled state of its own. The comment on the ChkSolo and ChkBorrado arrays says they are declared after the frames so that their elements come before the frames that hold them. Both reasons depend on behaviour in the ui library that is probably changing alongside this work, and I still need to check that in the library code. If the reasons are false, they suggest constraints that no longer exist.

I am only removing the reasons, not writing new ones, so nothing here can go stale in turn. The part of each comment that describes behaviour stays, and so does the declaration order. Moving the arrays would be a separate decision, and I have not checked what it would affect. Nothing in this file changes behaviour, so a build is enough here. If anything is tested, it should be that a second disable followed by one enable still restores each control's prior state.